When a live aircraft's reports run out and its motion is carried on, it currently continues from a reported ground speed that a source may have left stale, which is often too fast. Landings also descend at a fixed rate instead of the way their reports did. The result is visible speed and height jumps. The carried-on motion should follow what the aircraft's positions actually showed, so the traffic stays plausible.

Today the live aircraft struct holds only the speed of the current leg and the last ground speed received. When the stream is extended, the speed in the air comes from the report's own ground-speed field, scaled down or kept as is. A source can leave that field stale, so an extended aircraft may fly on much faster than its positions moved. Nothing remembers the speed the positions drew, and nothing remembers what speed was last shown on screen, so a motion-envelope check cannot smooth a frame against the one before it.

I am adding two fields to LiveAc. drawnKt holds the speed its latest legs' positions drew in the air, with 0 meaning none. It is set while retiming a report, and the extension reads it in place of a stale field when the aircraft is not landing. The extension also now checks sourceTime before clearing it, so only reports from a real source count. shownMps holds the speed of the last frame shown, negative before the first frame, and probably feeds the envelope hold called in moveActiveAc. Using sentinels instead of optionals keeps the struct plain. Tests should cover three things: an extension after a too-fast stale field flies at the drawn speed, a landing still slows from its reported speed, and the first frame, with shownMps still negative, is not clamped.